Several tests each write their own check that another workstation can lock certain rows at once. The copies drift apart: some swallow the reason, some report it, some skip a failed rollback. I want one shared way of asking this that names the blocked table and the server's message.

In this test, RijVrij opens a transaction on the second connection, ander. It runs "select ID from T for update nowait", sets vrij to false on any kk::DbFout and rolls back. The server's message is thrown away. A failing BeginTransactie or Rollback would escape as an exception rather than a plain answer. At least four other tests repeat the pattern with small differences: a QFAIL loop, a kk::Transactie guard, a qWarning. So I replace all of them with one helper in Slotwacht. Slotbezet takes the connection and a list of "TABEL" or "TABEL where ..." entries. It returns an empty string when every entry can be locked, or else the first entry held plus the server's words. It always tries the rollback and ignores a failure there.

Here RijVrij only needs isEmpty(), so it stays a bool and keeps its callers unchanged. The tests that compare against QString() get the reason in the failure output for free. The helper queries "select *" instead of "select ID", so the filtered entry for KNIKKAART has to stay a valid FROM clause. An error from BeginTransactie is caught too, but it is reported against an empty name and so only carries the server's words. Each file that uses the helper needs the Slotwacht.h include. The existing tests that check locks are released after an interrupted save now exercise the helper, and they should keep passing unchanged.